The confirmation sheet's advanced options check only drive capacity. It never looks at the drive's sector geometry, so it can accept a data-volume setup the drive cannot hold and fail later. Eject's message about the home screen also never appears. The check and the message should both reach the user.

Today HomeView's confirmation sheet passes the options section only deviceName, bsdName, capacity and similar details. Validation there is just validationError(capacityBytes), which knows nothing about sector size or count. That matters because "Automatic" chooses the data volume's cluster size from the drive's sectors. I'm threading a DataVolumePlan::Drive, made from model.disk()->sectorSize and sectorCount, into the sheet's arguments. Its consumers can then use optionsRefusal, which applies the options' own rules first and then the drive refusal. When there is no disk I pass a default Drive, because confirmEnabled already defaults that parameter to {}. It's probably worth checking how driveRefusal treats an empty geometry so it doesn't refuse by mistake.

Separately, the view model now has an ejectNotice property that clears when the state changes. HomeView has to mark the content dirty on Property::ejectNotice, the way it already does for cancelNotice, and feed model.ejectNotice() into the hero presentation. Tests should cover two things: the eject notice appearing and clearing on a state change, and the confirm button being disabled when options fit the capacity but the drive's sectors refuse them.